Reading a string setting through `getString` or `interfaceStyle` copies the string out of a temporary lookup result that is about to be discarded. That is an extra allocation and copy on every string read. Values should be handed back without that needless copy.

Both `getString` and `interfaceStyle` call `object(...)` and keep the result in a local `v`. That local is probably an optional holding a variant, because the code uses `std::get_if<std::string>` on `&*v`. They then take a const pointer to the contained string and return `*text`, which copy-constructs the returned `std::optional<std::string>`. `v` is a local owned by the function and dies right after the return. The copy buys nothing, since no one else can see that string.

The fix is to drop the const from the pointer and return `std::move(*text)`. Relying on an implicit move would not work, because `*text` is not a plain local name. I keep the structure as is and don't rewrite it around `std::get` or a visitor. The null check for a missing key and the check for a non-string value still fall through to `std::nullopt`. A test should check that string values, missing keys, and non-string values come back as before.